The check command only asks the message base whether it opens. It says nothing about a base that opens but is damaged inside: torn records, index entries that point nowhere, text shared between messages, counters that disagree with the messages held. It also calls a missing Hudson base harmless ("the first message of a run creates it") even when users have clearly posted before, which means rapath points at the wrong directory and every notification would land in a new base that no node reads. The check should report both of these, and should keep quiet about harmless things like gaps in numbering.

Today CheckMessageBase calls InspectArea and stops on kOk. On a Hudson base it turns kNoSuchFile into a plain line saying the first message of a run creates the base. Any other error code becomes a Finding built from AreaErrorText. So a base that opens is passed as sound, and a missing Hudson base is always treated as a new board. Both hide real trouble. Damage deep in the files is invisible, and a wrong rapath on a board that has been running for years looks like a fresh install.

For damage, I want a reading of the files that is independent of the area code a run uses, so that a fault in our own reader cannot mask a fault in the base. The basecheck module (CheckHudson, CheckJam) reads a base whole and gives back a Report of categories with details. For Hudson it covers every board in rapath, not just ours, because damage anywhere in the shared files is damage. I could have printed the category names raw. Sysops need words, though, and not every category matters equally. So I'll keep a table mapping each category to a sentence and a kind: problem, note, or none. info-low-above-messages is a note, since no run reads the lowest number but a reader starting there may miss messages. number-not-consecutive is nothing at all, because deleting messages and packing without renumbering leave gaps. A category the table doesn't know falls back to its own name and counts as a problem, so a new check in the module never goes silent. Each category of kind problem or note becomes one line with its first detail and "and N more" from report.Count. That keeps a badly broken base from flooding the output.

These files are read without the base lock, so a node writing at that moment can produce a passing inconsistency. I'll append that caveat once, to the last line, rather than to every line.

For the missing Hudson base I need evidence that people have posted. USERS.BBS is already read in CheckUserFile, so I'll count non-deleted users whose messages() is above zero into postedUsers_. I also have to restructure that loop to skip deleted records early. With zero posters the old message stays but becomes a Note. With posters it becomes a Finding that names the count, explains that a run would create an empty base in rapath that no node reads, and says to set rapath or use msgtype J with msgpath. This depends on CheckUserFile running before CheckMessageBase, which the call order probably already gives, but I should confirm it. If USERS.BBS could not be read, postedUsers_ stays at zero and we fall back to the note, which is acceptable.

Other tests change as a result. The earlier unmarked "not there yet" line is now a note, so the writability test's expected output becomes "note: …" with "Checked: no problems, 1 note." Tests that wanted a clean board need an actual empty Hudson base, so the fixture gains a WriteHudsonBase helper and a WriteNewHudsonBase that writes MSGINFO.BBS with an empty board. The line filter that picks out problem and note lines should move into a shared helper.

Tests should pin down several cases: a clean empty base reports nothing; a missing base with no posters gives the note; posters present gives the problem and exit 1; a base with numbering gaps reports nothing; damage such as a torn header gives a worded problem with the "and N more" suffix and the lock caveat; and the check still changes no file.